Pages from the server can come back compressed when a browser sends Accept-Encoding, but the controller's settings call for pages to go out uncompressed. Responses should never carry Content-Encoding, whatever encodings the client offers, and a test should guard this.

The server sets up its httplib instance with nodelay, keep-alive limits and an exception handler. Nothing stops httplib from compressing a response when the request's Accept-Encoding header allows it, probably depending on how the library was built. A typical browser sends "gzip, deflate, br", so pages can go out encoded, which goes against what the controller's settings ask for. Rather than strip Content-Encoding in each handler or after the response is built, I remove Accept-Encoding from the request in a pre-routing handler. The library then never sees a negotiable encoding. The handler returns Unhandled so routing carries on as normal. Request is passed as const, so the erase needs a const_cast. That is awkward, but it keeps the decision in one place for every route.

In the existing session test, I change the second Get("/") to send Accept-Encoding "gzip, deflate, br". I then assert that the response has no Content-Encoding header, next to the existing check that no Set-Cookie is re-sent.